When I change a field or option after pressing CALCOLA, the old results stay on screen and look exactly like current ones. Only a data report catches the mismatch. Results that no longer match the inputs should look out of date, with their figures still readable and a screen reader told about it. They should look current again once the inputs are restored or CALCOLA runs.

Today resultsShown records, for each result label, the inputs it came from in m_resultInputs, and reportMatchesResults uses that to refuse a report built on mismatched results. Nothing on screen changes, though. I'll add markStaleResults, which compares each label's recorded inputs with inputsOnScreen. It runs on every textChanged of the window's line edits and every toggled of its checkable buttons. I connect those once, the first time resultsShown runs (m_watchingInputs), because by then every control exists. Hidden or empty labels are not on display, so they are never greyed. I could disable the labels or clear their text, but then the figure would be lost. Instead setStale saves the label's palette in m_freshLook, fades WindowText halfway toward Window so any colour scheme works, and sets an accessible description. Un-greying restores the saved palette exactly and is idempotent.

The test should check several windows in both languages. A change must grey the label and set the description while keeping the text. Restoring the inputs must clear both, and so must changing them and pressing CALCOLA.